The CLI's gnss command can write a receiver configuration while another station process is also driving the same station. Two writers can then collide. A write should be refused with a distinct "station busy" exit code when the station is already held. Only showing the configuration should still work at any time.

Today CliGnssCommand::Run parses its options and goes straight on to open a CliSession, install the stop handler and build a GnssRun. Nothing stops a second process from reaching the station at the same time. The other commands that change station state (firmware, record, events import, equipment add/select/remove) are getting the same station lock, and CliExit is gaining kStationBusy (3) so a caller can tell "someone else holds it" apart from an ordinary failure. gnss should follow that pattern. It should take the lock only when it would actually write, and it should do so before the session opens, so a refused run touches nothing.

A write is signalled by a non-empty options->switches. With no switches the command only shows the configuration, so it runs without the lock. The lock object still lives for the whole Run, which keeps the release tied to scope. Tests should check that a gnss write returns 3 while another holder has the lock, and that a plain show still succeeds in that situation.